The catalogue tool that writes a package list for a folder speaks only Hungarian. Its usage line, the error shown when the list file cannot be written, and the summary line ("N csomag: path") are all hard-coded. The rest of the project is moving to user-language texts. This tool should print these three messages in the user's interface language, falling back to the Hungarian source text. Someone running it on a non-Hungarian system should be able to read what it tells them.

Today main builds its usage text as a printf format with %s, prints it through printf or fprintf with argv[0], and returns 0 for --help or -h and 2 for a wrong argument count. When an IoFailure comes from replaceFileAtomically, it builds a Failure by concatenating Hungarian pieces around the output path and failure.reason(). On success it prints the entry count and path with "%zu csomag: %s\n". None of these strings pass through any translation, so the tool ignores the user's language.

The other tools are already moving this way. The net and packages code wrap messages in platform::translate with a context name and fill %1/%2 through platform::substitute. The wallpaper tool creates a QCoreApplication and calls installUiLanguage at the very start of main. I'll follow that pattern here, using "Catalogue" as the context. The application object has to exist and the language has to be installed before the usage text is built, because the text is translated at the moment it is built. I'll build the usage text once with argv[0] already substituted, and then print it with fputs rather than a printf format. A translated string must not be treated as a format, so that a stray % in a translation cannot break the output. The same holds for the summary: I'll convert the count with std::to_string and substitute it, instead of keeping %zu. The catch block that prints failure.what() can stay as it is.

A test should check that the exit codes stay 0 for help and 2 for bad counts. It should also check that, with no translation installed, the Hungarian texts come out exactly as before, with the placeholders filled in.